Row updates in the simplex solver are applied one pivot at a time. The solver should be able to defer pivots, and both the solve and the feasibility-check entry points should let callers choose how many. By default the count should come from the problem's size. Whatever the setting, results must stay bit-for-bit identical, so that flips, pivots, status, objective and values never change. Tests need to pin this.

Right now `solve` builds the `SimplexTableau` from the record and the full/check flag only. `solveProgramme` and `checkFeasibility` pass nothing else through, so a caller has no way to influence how the tableau applies its row updates. The tableau is getting support for deferring pivots, which means it needs a deferral count. I want callers to be able to set that count, and I want a sensible default when they don't. I'm adding a tuning parameter to both public entry points and threading it into `solve`. There, a non-negative `deferredPivots` is used as given. A negative value falls back to `deferredCapacity(rowCount, columnCount)`, a sizing rule I'm putting in a new header. The callers then don't have to know the heuristic, and tests can force particular values. The early overflow return for an unallocated coefficient list comes before any of this and stays as it is.

The tableau constructor has to take the new argument. Every caller of `solveProgramme` and `checkFeasibility` needs a look, probably with a default tuning argument in the header so existing calls keep compiling. The important property is that deferral is invisible in the results. The comparison test against the plain transcription should cover the default (-1) and several explicit sizes, both in full mode and in check mode, and check that the steps and the final values match exactly.